In the test longListInTwoParts, the QCOMPARE on all.mid(62, 4) packs a ternary with two long QStringList literals onto lines that are hard to read and overrun the usual line width. Reformat it so the two expected lists are easy to compare, without changing what the test checks.

Right now the condition nullKeyLast and the first QStringList share the opening line of the QCOMPARE. The second list sits under it, aligned with a colon far to the right. That makes both lines very long and makes it hard to see which expected ordering goes with which branch. The two lists differ in a subtle way: with nulls last the window starts at "Nome 031|K2", and otherwise it runs from "Nome 032|" through "Nome 032|K3". So readability matters here.

I'll break after nullKeyLast and put each branch on its own line, starting with ? and :, indented the same. The strings, their order and the offset and length passed to mid stay exactly as they are, so the test's behaviour doesn't change. The same kind of line wrapping is being applied to long ternaries and string literals in mkDBLV::distinctStepSql. No new test is needed. The existing check must still pass unchanged in both nullKeyLast cases.